When a host stops the stream and closes the board (it writes 0x0F to controller register 1) and then starts streaming again, the frame index in the trailer should begin at 0 again, because a host that opens the board expects index 0 first. The picture's frame numbers, however, should keep running and not reset. This needs a test that pins it down.

The board model stamps each frame's trailer with an index that grows by one and wraps after 0xFFFF. It also renders each picture from a running frame number. The existing test for start and stop checks that the picture number carries on. What is not pinned down is what happens to the trailer index when the host closes the board in between. I think that close, the write of 0x0F to register 1, should reset the index, while a bare stop-and-start (0xA2 then 0xA1) probably should not. The model's handling of that register write still needs a look, and it needs adjusting if it doesn't already reset the index.

The test uses a raw 64×32 board. It starts the stream with 0xA1, reads three frames, then sends 0xA2, writes 0x0F to register 1, and starts again. It decodes all frames with one TrailerDecoder and reads until there are five. It checks that frame 2 has index 2, and that frames 3 and 4 have indices 0 and 1. Frame 3's bytes must equal picture 3, which proves the picture count did not reset with the index.